The same sampling of a view's window border for its extreme zenith angles is written out twice, once in Slices row-range setup and once in the surface optics walk. The copies have drifted apart in sampling density and in how the points on each edge are worked out. Any fix to this logic, which exists because a rolled view can have its extremes partway along an edge rather than at a corner, has to be made twice. I want a single shared routine that both callers use. Each caller keeps its current sample count, so behaviour does not change.

Right now Slices::compute_row_range calls a file-local helper, border_zenith_range, in an anonymous namespace. It seeds lowest to kPiCode and highest to 0. It then walks the four edges of the image plane with 32 steps each, feeding every point to plane_ray and taking acos of the clamped z component. HySurfaceOptics::walk_surface does the same job inline with 16 steps. It works out yr and xc with nested ternaries instead of a switch, and it starts from whatever view.zenith_range has already filled into zmin and zmax. So the two copies differ in step count, in how the points are written, and in whether they seed the range or extend an existing one.

That last point shapes the shared routine. A version that resets the range would wipe out what walk_surface already got from zenith_range. So the routine has to only widen the [lowest, highest] pair passed by reference, and the caller seeds it. compute_row_range then initialises lowest = kPiCode and highest = 0.0 itself before the call. That gives the same start values the old helper set internally. The step count becomes a parameter, so Slices passes 32 and the optics walk passes 16, and neither caller changes its sampling. I could have moved the old helper out of its anonymous namespace as it stood, but its built-in reset rules out the optics caller. Settling on one density for both would be a behaviour change I don't want bundled into this.

The routine becomes hy_widen_zenith_range_by_edges, placed with the other free hy_ functions next to hy_polygon_area, and declared in the header with a comment. That comment carries over the reason for the edge sampling. The optics file needs that declaration, so it probably includes this header already or will need to. Once that is in place I'll check that std::clamp, std::acos and the min/max calls still have their includes in both files. Edge orientation is the same in both copies: edges 0 and 1 are rmin and rmax across the columns, and edges 2 and 3 are cmin and cmax down the rows. So the shared switch form gives the same points as the ternaries. Steps must be positive: at zero steps t divides by zero, and a negative count samples no points at all. Both callers pass constants, so that is fine.

A test should pin down the widen-only contract. A range passed in that is already wider than any sample must come back unchanged. A range seeded at (π, 0) must end up equal to the minimum and maximum over the sampled edge points. A rolled view should also be covered, one whose extreme zenith angle lies inside an edge rather than at a corner, to show that the routine finds it. Regression tests on compute_row_range and walk_surface with their existing step counts should show the same output as before.